Tests and game code set the title menu choice with bare numbers like 0, 2, 3 and 5. Only the replay entry has a name. Readers must guess which menu entry each number means. I want every title entry named, so that code which sets or checks the choice reads plainly.

Today the scene manager's TitleChoice is an int32 that code fills with magic numbers. NewGameOn and BackToTitle reset it to 0. The challenge tests set it to 2, the free-play and lives tests set it to 3, and the name dialog tests set it to 5, "the options scene asks". The header names only one value, kTitleChoiceReplay = 4. Because a stage's clear goes on by the last choice, a wrong number silently sends a test down the wrong path, and nothing on the page tells you which path was meant. In this progress test, 0 and 2 stand for new game and challenge.

I'll replace the lone constant with an enum holding every entry in menu order, with an explicit int32 base so the values stay 0 through 5. I also add an end marker for loops or bounds. I'm choosing an unscoped enum over a scoped one so that assigning to the int32 field needs no casts anywhere. The replay user moves to the new name. Every literal then becomes a named value with no change in behaviour, and existing tests pin that down simply by still passing.